The database agreement test for filed stations and modules also checks the station model text and the module product name. Those text reads are a separate concern from whether the filed fields match the database's records. The test should cover only that agreement.

The test files station 9 and module 9/3 through the C calls. It checks the station's ModuleExist, SlotAttribute and ConnectStatus fields and the module's product word 0x4A2100. It also reads zdz_get_station_model and zdz_get_module_product_name back through Bound and TextOf, and compares them with "RA800-G" and "ZO4a21". Those two checks tie this agreement test to the text-returning calls and their helpers. A fault there would fail a test whose name says it is about records being filed, which muddies what a failure means.

I am dropping just those two text expectations and keeping every field and product-word check as it is. I am not rewriting them another way. Before I do, I need to check that the model and product-name getters are still exercised by a test of their own; I probably expect one, but I should confirm it. In the same pass I am trimming comparable extras in the requests and lookups tests, and rewriting the settings test to compare each row's file with fixed expected bytes instead of with WriteProfileStringEx's output.